Several widget test fixtures repeat the same setup and teardown: each creates a 240×320 window over the screen and destroys it afterwards. The pane list tests should share that once instead of keeping their own copy. Then window handling in these tests stays consistent and a fix made in one place reaches every fixture.

PaneListTest derives from HostTest. Its SetUp calls HostTest::SetUp and then tmxhost::CreateWindow(0, 0, 240, 320). Its TearDown calls tmxhost::DestroyWindow(hWin) before HostTest::TearDown. It also declares its own int hWin = -1. The pane, picture and ticker fixtures carry the same boilerplate word for word. The shared test header is getting a WindowTest base that does exactly this, so PaneListTest can derive from it and drop its SetUp, TearDown and hWin member.

The fixture's other members are not window-related: area {0, 0, 240, 200}, photo and background stay, and so do the TextInfo helper and the rest. The tests keep using hWin under the same name, now inherited, so their bodies should not need edits. The base creates and destroys the window in the same order as before, so behaviour should not change. Success is mainly that the file builds and the pane list tests pass unchanged.

One more point: TakeCalls in the shared header now matches names by prefix, not by exact name. Any TakeCalls filter in this file probably still needs a look in case a short name now also catches longer call names.